The function that turns error codes into short human-readable reasons mixes bare numeric case labels with project-specific ERR_ names for what are really Windows system error codes. It is hard to read and easy to get wrong. Each case should name the system error it handles, while keeping the same messages.

Right now error_reason switches on an ErrorCode and matches some values as raw integers (2, 3, 8, 21, 32, 161, 206, 267). Others go through ERR_ACCESS_DENIED, ERR_OUT_OF_MEMORY and ERR_INVALID_NAME, which probably shadow the Windows values. A reader can't tell that 161 is a bad pathname or that 267 means "not a folder" without looking it up. So I'm replacing every label with the matching Windows constant: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_OUTOFMEMORY with ERROR_NOT_ENOUGH_MEMORY, ERROR_NOT_READY, ERROR_SHARING_VIOLATION, ERROR_INVALID_NAME with ERROR_BAD_PATHNAME, ERROR_FILENAME_EXCED_RANGE, and ERROR_DIRECTORY. I'm using the system names directly instead of adding more ERR_ aliases, because they are the documented names. ERR_FOLDER_LOOP stays as it is, since it is a project code, not a system error.

I still need to check three things. The Windows headers must be included wherever this file gets them. The old ERR_ constants must equal the system values, because if they differed the behaviour would change. Each pair of labels must stay distinct, or the switch gets duplicate case values. Other uses of ERR_ACCESS_DENIED and the other ERR_ names probably need the same treatment. A test should map each system code to its expected string and confirm the unchanged reasons.